When a child command is given a working directory that does not exist, spawning it is likely reported as if the program itself were missing. Callers that treat "program not found" specially, such as suggesting an install or a PATH fix, get misled. A missing working directory should surface as a distinct I/O error with a message naming the directory, while genuinely missing or non-executable programs keep being reported as not found. The spawn tests should pin this down. Their hand-rolled polling loops should also use the project's shared waiting helper.

The start-failure test in this file covers three cases: an unknown program name, a missing absolute path, and a file that is not executable. All three expect IoKind::NotFound. Nothing exercises ChildCommand::cwd. A bad directory probably fails inside the child when it changes directory, with ENOENT, and so ends up classified the same way as a missing program. I intend spawn_child to check the directory up front, after the program has been resolved. If the path is not a directory, it throws an IoError of kind Other that names the path. Checking early in the parent gives a clear message and does not rely on how the child's errno gets mapped. A directory could still vanish between the check and the chdir, so that narrow race remains.

For the test, I add an optional cwd field to Case. The existing cases get nullopt, and the loop copies it into command.cwd. The new case runs /bin/sh, which certainly exists, with a subdirectory of the temp dir that was never created, and expects IoKind::Other. Using a real program is the point. If the test used a missing program, it could pass for the wrong reason. The assertion should be on the kind, not on the message wording.

While I am in this file, I also deal with the two ad-hoc polling loops. HasExitedLeavesTheChildUnreaped polls has_exited up to 500 times with a 10 ms usleep. TimeOutKillsTheWholeGroup polls /proc/<pid>/stat up to 200 times, waiting for the file to be empty or to show the zombie state. Two other test files each define their own eventually template, with defaults of 5000 ms and 3000 ms. I am moving that helper into a shared header under test support, exposed as test::eventually, and both files will pick it up with a using declaration.

Here the two loops become eventually calls whose lambdas hold the same conditions. The has_exited check stays an ASSERT_TRUE because the assertions after it depend on it. The group-kill check stays an EXPECT_TRUE. The effective timeout becomes whatever default the shared helper sets, which I should confirm is generous enough for slow machines.